During a parallel scan the progress bar jumps backwards. While the store waits for the next trajectory in grid order, the bar counts points the workers have already computed beyond it. Once that trajectory arrives, the bar is set back to where it stood before, and then it climbs again as the points are stored. The bar flickers back and forth when it should fill steadily. Within a run the bar should only ever grow. It should end full when a scan completes, and stay where it got when a scan is stopped with Escape.

Today ScanInParallel remembers barBefore and then waits on job.WaitFinished(k, 10). On each turn of that loop it writes barBefore plus the workers' surplus (job.ComputedPoints() minus consumedPoints) into the bar's value, capped at int32 max, and shows it. After the wait it sets the value back to barBefore, so the store can count the trajectory's points itself. The bar displays that drop, and after the store step it drops again. The look-ahead is mixed into the real count, and every take-over undoes it.

I want to keep the count and the look-ahead apart in the bar. The value stays what the store has counted. A separate "ahead" amount carries what the workers computed beyond it. The bar's Show() paints the clamped sum and, while a run is in progress, never paints less than it did before. Once the count and the look-ahead are separate, ScanInParallel no longer has to restore barBefore. It keeps barBefore only for the later step that sets the value to barBefore plus ExpectedPoints(). A small showBar lambda updates the ahead amount from job.ComputedPoints() - consumedPoints and shows the bar. I call it both in the wait loop and after each trajectory is stored, so the look-ahead shrinks at the same moment the value grows. The one-way rule in Show() also covers other set-backs, such as a trajectory that fills its share exactly after counting one point too many. PrepareMonitor needs a way to reset all of this at once, including what has been shown, because otherwise the "never less" rule would keep a new run's bar stuck at the old level. So SetMaximum gives way to a restart call, and the existing bar test has to use it.

When a scan is cut short, the workers may have computed points the store never took. After the run in DoScanAction I set the ahead amount to zero so that nothing stale is kept. Because of the one-way rule, the bar keeps what it showed. A test should record the bar's painted value at every paint and assert that it never decreases. It should cover every core, two workers, and this thread alone, each whole, and every core and this thread alone also stopped. It should then expect a full bar for a whole scan, and a bar strictly between zero and the maximum for a stopped one. The test helper that fires Escape after a given number of points has to count the ahead amount too.